When a Bible window opens, a screen reader reads the translation's file path twice: first as the window's caption, then again as the name of the text view inside it. The second reading is redundant noise. The text view should go unnamed, so the path is spoken only once.

TMDIChild's constructor connects the form's captionChanged signal to Memo1's setAccessibleName. Because of that, the read-only TReadView always carries the same name as its window, which is the translation's path. When focus lands in the view, an assistive tool first speaks the window's name and then the view's name, so the user hears the path twice. I will drop the connection and leave Memo1 with no accessible name of its own. I will also replace the old comment with one saying why the view is left unnamed, so nobody restores the link later. The window title itself still comes from setCaption, so the path is still spoken once, from the window.

The tests have to follow. The accessibility test row for the Bible window should expect an empty name for Memo1 in place of biblePath. The AT-SPI test can no longer find the text view by the path. It should first wait for the window named by the path, then look inside that window for an unnamed "text" element.